The timeshift buffer's length and disk cap and the recordings folder can only come from Playback.xml and are fixed for the session. Viewers want to set them in a preferences dialog, have changes take effect at once, and see how much free space the buffer's disk has.

Today LiveControls reads its buffer bounds in SetUp from Playback.xml into its playback settings. Only the TimeshiftStore and the engine use them afterwards. Nothing outside can read those bounds or change them later. A new preferences layer needs the Playback.xml values as its starting defaults. That way a viewer who never opens the dialog keeps the window and cap they had. So I'm exposing TimeshiftMinutes and TimeshiftDiskCapMiB as plain getters, and App loads the preferences right after live.SetUp.

ApplyPreferences takes the whole PreferenceValues rather than separate setters, because the wiring hands it the full set on each change. It sets the store's bounds only when a store exists, converting MiB to bytes in qint64 so large caps don't overflow. It also passes the window and the recording folder to the engine. TimeshiftFreeBytes reports AvailableBytes for TimeshiftStore::DefaultFolder() for the dialog. A test should check that the bounds are applied whether or not a store exists, and that a large cap converts without overflow.